Several places build a name of the form "path + mark + this process's id", each by hand with its own length check. When older builds are moved aside, an over-long name is cut short silently instead of being refused. All these names should be formed the same way, and any name that does not fit should be refused.

Today make_private_folder and name_repair_file each format the process id into a 32-unit suffix, check the combined length against ONEFILE_PATH_CAPACITY and then copy the pieces. remove_unused_build does it differently. It calls _snwprintf into `aside` and terminates the last unit, with no check at all. A sibling path near capacity could therefore give a truncated aside name, and the rename would use that wrong path. The lock path and sibling path rely on hand-counted slack, such as the "+ 6" for ".lock". I'll move the id formatting into one function in siblings.cpp, built on join_path, which reports false when the result does not fit. I'll declare it in this header. PRIVATE_MARK moves here as well, so the folder code and the sweep's abandoned-folder check share one mark. The header probably needs the work_lock include for its users.

A 16-unit buffer holds any decimal DWORD. In remove_unused_build, the aside name and the lock name should both be checked before the lock file is opened. That way a name that does not fit leaves the sibling untouched. Tests should use a path right at capacity and check three things. The private folder and repair names fail fatally. The sweep skips the sibling. A name with one unit to spare still works.